The map view needs track profile graph windows (elevation/speed over a track) and photo commands that work from the view. Today these commands aren't wired in, and any profile windows would outlive the view and ask a dead view for features.

The view registers its command groups in RegisterCommands: GPS, menu and window commands, plus a command range for map selection. Profile graphs and photo handling need their own groups. I'm adding RegisterPhotoCommands and RegisterProfileCommands beside the others rather than scattering OnCommand calls through RegisterCommands. That keeps each feature's bindings in its own file. The graph windows get a host interface, ViewGraphHost, which the view implements so the graphs can query features from it. The header, the new registration functions and the m_TrackProfileWnds member all still need writing elsewhere.

Teardown is the subtle part. The destructor only closes the GPS dialog and the manage-features window. Closing isn't enough for graphs, because a graph that survives the view would call back into freed memory. So I delete each graph outright before the map state is saved. The list holds QPointers, so a window that has already been destroyed is null, and deleting null is harmless. A test should open several profiles, close one, then destroy the view and check that no graph remains.